On the printed chart, the status bar puts the patient's headline on the same line as the data file, after a separator. It runs into the date panel beside it and the print comes out crowded. The headline should sit whole on its own line under the file name.

In print look, setPrintLook fills StatusPanel[1] with the "StatusBar1" text, gDataFile, and then currentRecordingHeadline() joined with the "details.headSeparator" catalog text. StatusPanel[2] and [3] next to it carry the current date and time. A long file path plus the headline on one line crowds into the date panel. Cutting the headline short would lose the patient name. Moving it to another panel would break the layout. A newline in place of the separator puts the headline under the file and keeps the panel where it is. When there is no headline, nothing is appended, as before. The panel probably has to be tall enough for two lines, and that still needs a look.

The test must stop expecting the separator. The panel text should equal the file line, plus a newline and the headline when a patient is present. In the pdftotext output, the file line should end with the path. The headline should end its own line one or two lines below, because the date panel may be read between them. The date/time text should come after the file line. With no patient, the file line should end with the date and time.